A half-typed row must never be saved without its checks and keys. Refiltering or narrowing a table while a row is being typed should drop that row. The entry window should then stop doing its own separate discarding pass over every page.

Today the window has its own discardPending, which walks m_pages and calls each page's discardPending. openEntryPage, the linkToWindow action, leave and closeEvent all call it before setting EntryMode. menuAction also cancels an Edit or Insert row before ScreenFrame::menuAction, because clearing the filters would otherwise post the row as it stands. Once narrowing and filter clearing drop a row being typed, probably through the table's refilter, these steps only repeat that work. So I remove the helper and its declaration, drop the explicit cancel, and reword the comments, including the header note on linkToWindow.

menuAction still records the state and bookmark before the action and takes the row up again if the window stays. leave and closeEvent do no narrowing, so I still need to check that ScreenFrame or the table drops the row there. I also need to check that narrowToOwnStatement reaches pages other than the active one. Tests should cover these cases:
- A half-typed row is not saved after switching pages.
- A half-typed row is not saved after following a window link.
- A half-typed row is not saved after closing the window.
- After a menu action the window stays and the row resumes with the editors' text intact.